When the sorting station starts while the database server is unreachable, it keeps running on default site settings: finger attempts, fee-check step, sort limit, slot use (UseKSCC), charge verification and the no-info rule. Once the server comes back, candidates are numbered under those defaults, not the site's real configuration, and nothing ever corrects this until a restart. The settings should be read from the server the first time it is reachable after such a start. Until they have been read, nobody should be numbered, and the station should keep showing a network fault.

Today readStartInfo opens the connection, runs kStart, and copies the server time, date and greeting into StartInfo. It copies AllowNoInfo (defaulting to "1" when empty) and the integer settings into a local SiteSettings copy, then assigns that copy to `site`. On any DbError it marks the start as not connected, uses the local clock and logs under "FormShow". Nothing in SiteSettings records whether this read ever succeeded. After a failed start, SortFlow carries on with whatever the defaults were, and it has no way to tell.

I want the row read to be reusable outside the start path. So I'll move the query-and-copy body into a helper, readStartRow, that throws DbError rather than catching it. readStartInfo keeps its own try/catch and its fallback clock, so its behaviour on the start path stays as it is. On top of that I'll expose readSiteSettings, which calls the helper with a throwaway StartInfo, because the sorting flow has no use for the clock or the greeting. The helper also sets `read.known = true` after the last takeInt and before `site = read`. The settings then count as known only when the whole row was parsed. If takeInt throws on a bad integer halfway through, `site` is left untouched and still unknown, because the assignment happens last. I'd rather not add a separate success flag to StartInfo. The state belongs with the settings themselves, and the sorting flow only holds the settings.

On the caller side, SortFlow must hold SiteSettings by non-const reference so it can fill them in. StuSortEX already opens the connection before numbering. It then checks whether the settings are known and, if not, calls readSiteSettings. A failure there closes the connection, shows the network-fault status, logs under the StuSortEX unit and returns false without numbering. readSiteSettings does not open the connection itself, so it relies on the caller having done so, which StuSortEX does. In the general catch, the status should also be the network fault and not the retry prompt while the settings are still unknown. I still need to check that whoever constructs SortFlow passes the same SiteSettings object that readStartInfo filled, so that a successful start is seen as known and no second query is made.

Tests should cover three cases. After a start with no server, the first sort run with the server up reads the settings, for example so that UseKSCC from the server takes effect, and only then numbers the candidate. While the read fails, the run returns false, no number is given and the fault status is shown. A successful start marks the settings known, so later runs do not query again.